The test that checks a file with no open callback goes to the desktop opener is longer than it needs to be. It makes an extra "bin" subfolder for the stub xdg-open and spells out its log-polling loop over several lines. The test should be tightened to match the leaner style of the neighbouring tests, without changing what it proves: pressing Return on b.wav hands its full path to xdg-open.

Today the test creates a "bin" directory under the kit, writes a shell-script xdg-open into it that appends its arguments to a log, makes it executable, and puts that directory in front of PATH. Then it clears the open callback, selects b.wav, presses Return, and restores PATH. Because the spawned child is not waited for, it polls the log up to 500 times with a 10 ms sleep until a line appears. It then expects that line to be root + "/b.wav". The extra directory is probably unneeded. The kit's own directory can go on PATH directly, as long as nothing else in it is named like a command the test runs. That removes the create_directories call and the separate bin variable.

The polling can collapse into the loop condition. I can read a line from a fresh ifstream each time, stop as soon as getline succeeds, and otherwise sleep. One edge case: the script could have created the log file but not yet written the line. Then getline fails and the loop tries again, which is the wanted behaviour. PATH still has to be restored right after the key press, using the saved value, so later tests are not affected. The assertion stays the same, so the test still pins down that the selected file's full path reaches the desktop opener.